The rename-running helper only accepts the whole main form, so its header has to include the main form's header, and the helper is tied to that one window. It should work from just a status bar and a window. That cuts the dependency and lets other windows run renames the same way.

Right now RunRenames takes a TForm1& and uses two things from it: form.StatusBar1 and the form itself, both passed to WalkStatus. Because of that, the header includes app/zev_form.h, so every file that wants to run renames pulls in the whole form. Nothing else in the loop touches the form. The loop calls rename(i), counts done or failed, reports progress through WalkStatus, and stops on Esc. I'll take a ui::TStatusBar& and a ui::TControl& in its place and drop the include.

Callers then have to change. FixAllButtonClick, UndoTargetRenames, DoRenameButtonClick and UndoRenameButtonClick each pass StatusBar1 and *this in place of *this. Since TForm1 is a TControl, this works without casts. A test should check that done and failed counts and Esc handling are unchanged. It should also check that a status bar and window other than TForm1 can be used. The header should still compile without the form header, so anything that relied on it coming in through this header needs a look.